The proxy screens' lists are filtered in the store as plain value lists that get rebuilt on every evaluation, and the views cannot bind to them as row models. The remote, own and MTProto proxy lists should be exposed to the UI as row models that follow the search query. They should show the same rows the value accessors return, and clearing the search should bring every proxy back.

Today ProxyStore keeps QProperty bindings, m_filteredProxyList and m_localProxyList, which re-run a containsQuery filter over the remote and local lists. mtProxyList does its own filtering in a separate function. None of these is something QML can hand to a ListView with roles. I want the filtering done once per query change, inside search models that wrap the service's remoteProxyModel, localProxyModel and mtProxyModel. The store exposes those as filteredProxyList, localProxyList and mtProxyList properties, and the QList accessors read from them, so there is a single source of truth. This is better than keeping the bindings and mirroring them into a model, which would filter twice.

In this list test, after the query narrows the remote list to one address, the model's count should be 1, the same as filteredProxyList().size(). After the search is cleared, the count should go back to 3. That pins down that the model follows the query both ways, and that it doesn't drift from the value list the existing assertions already check. The selection checks, selectAllProxy taking every loaded proxy even while filtered, should stay as they are.